The language server's workspace check reports every finding the lint and registry checks produce. `vrexctl check` reports fewer: it honours the installation's check configuration, suppression comments in the files, and a configured baseline. The two therefore disagree. The editor marks problems the user has deliberately suppressed or accepted into the baseline, and those marks cannot be silenced from the editor. The editor should show exactly what `vrexctl check` reports as active, on a full check and after incremental re-checks of edited files, so that both tools tell the user the same thing.

Today `FileParts` passes each load event straight to `FileLint` and, at the end of each file, stores that file's findings in `m_fileParts` under its path. `findings()` merges those parts with the registry parts and returns the lot. Nothing reads the check configuration, and the observer does not ask for comments, so suppression comments are never seen. The CLI's path through the check gathers these as `SourceFacts` and runs the raw findings through `applyCheckOptions`. The workspace check skips that step, and that is the whole gap.

I want the same machinery, not a second copy of the rules. So `FileParts` wraps the lint in a `SourceObserver` that lives for one file. It is built in `beginFile` over the lint and that file's entry in a per-path `SourceFacts` map, and dropped in `endFile`. Every event, including comments, goes through it. The observer has to report `wantsComments()` as true, or the loader never hands comments over. Keeping facts per path, rather than one shared `SourceFacts`, matters because `relint` reloads only some files. Resetting `m_facts[path]` at `beginFile` lets a re-read file replace its own suppressions without disturbing the others, which mirrors how `m_fileParts` is already kept by path.

Options come from a new `readOptions`, run in `checkAll` after `m_facts` is cleared. It reads the config file under the installation path. If the config names a baseline and `readBaseline` succeeds, it sets both `useBaseline` and `subjects`. The subjects flag goes into each `SourceObserver`, so subject gathering only happens when a baseline will need it. A failed baseline read leaves the error in `m_baselineError` and runs the check without the baseline. I don't yet surface that error to the client. `relint` reuses the stored `m_options`, so a config edit only takes effect on the next full check. Whether the config file's changes lead to `checkAll` still needs a look.

`findings()` becomes the configured view. It renames the old merge to `checkedFindings()` and hands its result, with the combined facts, to `applyCheckOptions`, keeping only `ReportEntry::Active` entries. The main edge case is the combining. `elementSuppressions` and `fileSuppressions` hold indices into `suppressions`, so when I append each file's suppressions I have to shift that file's indices by the current length first. Otherwise a second file's comments would point at the first file's entries. Problems are appended and subjects united. The roots passed in are the config root and its parent directory, which I'm assuming match what the CLI passes, but that needs confirming against its call.

The header changes with this. It includes the check-run declarations, adds `m_facts`, `m_options`, `m_baselineError`, `readOptions` and `checkedFindings`, and the comment on `findings()` now says the configuration, comments and baseline are applied. Any callers that relied on `findings()` returning everything probably need checking, though the LSP diagnostics are the intended consumer.

Tests should pin down several things. A suppression comment hides its finding from `findings()`. Removing the comment and triggering `relint` on that file brings the finding back, while suppressions in other files still hold. Suppressions in two separate files both apply, which covers the index offsetting. A configured baseline hides its listed findings, and an unreadable baseline does not hide anything. A check turned off in the config file disappears from the result. Ideally one case compares `findings()` against the active entries `vrexctl check` produces for the same installation.